Every log flush leaves the write buffer holding a full block's worth of reserved memory, even when the log only ever gets short single lines that are written straight out. That memory should be taken only when a block of listing lines is actually being gathered.

Today Log_Flush hands m_LogBuffer to BackgroundAppend::Append through std::exchange. It then reserves kLogBlockBytes + 1024 on the empty buffer it is left with. Log_Write flushes right away for any line that is not a listing line, so an ordinary status or command line triggers that large reservation on every write. The buffer then carries a block-sized allocation while holding nothing. The reservation only pays off when listing lines accumulate toward kLogBlockBytes.

So I'll move the reserve into Log_Write. It should happen only when a listing line arrives and m_LogBuffer is empty, which is the start of a block. Log_Flush will then just hand the buffer over and, if asked, wait. The path-change branch flushes before the stamp and text are appended, so a listing line that follows a path switch still finds an empty buffer and reserves. A non-listing line appends and flushes without ever growing the buffer beyond its own size. A test could check that after a plain line the buffer's capacity stays small. It could also check that listing lines still collect into one block and flush once the size reaches kLogBlockBytes.